The writers for address and text commands (H, F, M, L, T) take a long list of separate arguments: the source line, the page table, the console, the line number and the scratch fragment. Every caller has to unpack the run state to call them. The page table is becoming a class that owns its write operations, so the free functions for writing to targets no longer fit. I want these writers to take the run state directly and to write through the page table's own operations. Output must stay byte for byte the same.

Right now write_address and write_text each take seven parameters. interpret_line fills all of them from RunState: run.line, run.pages, run.console, run.line_number and run.fragment. The local helper emit calls the free functions write_line_to_targets and write_to_targets with the PageTable. PageTable is turning into a class whose select and open operations keep the target list in step. Those free functions are going away, so emit has to call pages.write_line_to_targets and pages.write_to_targets instead.

I will pass RunState& to both writers, as define_page and raw_source already do. At the top of each function I bind line and fragment as local references, so the body that builds the fragment keeps its shape. Another option is to give emit or report_short_line a RunState too, but they only need two or three members each. Keeping their narrow signatures makes them easier to reason about and to test. check_link_text still takes the pages, console and line number separately, and I pass them from run. It probably changes the link state, so it needs the mutable PageTable. I still need to check that PageTable gives it non-const access to that state, since the class now exposes only const slot access.

Behaviour should not change. Short-line reporting uses the same line number. The text builds the same way, with or without the new-window target. Whole-line writes still add to each target's line count. A test should run a script that uses H, F, M, L and T, both as whole lines and as fragments, on several selected pages, and compare the HTML output and the console error output with what the old code produces.